The signing panel and the document pane each build their own floating page bar: previous/next page buttons, a page label, and a zoom group with "Reducir", "Ajustar" and "Ampliar". Both copy the same layout code and have already drifted apart. Only the document pane gives its buttons a faded disabled look, accessible names and an arrow cursor, and only it hints a monospace font for the page digits. I want a single shared page bar that both screens use, so the two stay consistent and later fixes land in one place. Existing accessors and button wiring must keep working.

Right now SigningPanel keeps a FloatingBar* pageBar_ alongside its own pageLabel_, previousPage_, nextPage_, pageNavigation_, zoomOut_, zoomIn_ and zoomFit_ members. makeControls builds all of them by hand, the four icon buttons through a local barButton helper, and lays them out in nested QHBoxLayouts. DocumentPane::build does nearly the same thing with its own barButton helper, which differs in argument order, icon colour and size, disabled pixmaps, cursor and accessibility. That duplication is the real problem, and the differences between the two copies are accidental drift rather than intended design.

I'm moving the construction into a PageBar widget, in its own header, that owns the buttons, the label and the navigation container and exposes them through accessors. Its constructor takes a PageBar::Look so the two callers can still differ where they really need to. The signing panel passes the default Look{}. I could have kept the individual members and only shared a factory function, but then every owner would still carry seven pointers that mirror the bar's insides. It is simpler to hold one PageBar* and have the old accessors forward to it. Callers of pageLabel(), previousPageButton(), zoomFitButton() and the others keep their names and types. pageBar() now returns PageBar* instead of FloatingBar*, so any caller that depends on the FloatingBar type needs a check. toolBar() still returns FloatingBar*. Because I'm dropping the forward declaration of FloatingBar from this header, I have to confirm that PageBar.h makes that type available, probably because PageBar builds on it.

In SigningPanel I make each forwarding accessor return nullptr when pageBar_ is null. That matches the member's nullptr default and the comment that there are no bar parts without a document. It avoids dereferencing a null pointer if a caller asks before makeControls has run. DocumentPane's accessors forward without a guard. That is acceptable only if its bar always exists once build has run, which I still need to verify. The clicked connections in makeControls move onto pageBar_->previousPage() and the other parts, and still target showPreviousPage, showNextPage, zoomOutDocument, zoomInDocument and zoomToFitDocument.

Tests should pin down three things. First, each forwarding accessor returns the matching PageBar part, and a null pageBar_ gives nullptr. Second, clicking each button still reaches the same slot in both owners. Third, the tooltips and the "Ajustar" text stay as they were. I also want a check of whichever Look choices the document pane makes, so its faded disabled icons don't silently regress.